Typing dates with a month name often fails today. "18 Jan 2019" and "Jan 18, 2019" stay as text because only "/", "-" or the locale's date separator are accepted between the parts. A year-first form like "2020-Feb-01" is not read correctly either. These are common ways people write dates, and the spreadsheet we match accepts them. Typed input like this should become a proper date value, while ordinary text with spaces must still stay text.

`readDate` splits its input on "/", "-" and `loc.dateSeparator`, and a month name may stand in for one of the parts. Blanks and commas are not separators, so "18 Jan 2019" never gets split. Before that, `interpretTypedInput` returns `asText()` for any input that has none of "/", "-", ":" or the locale separator, so a space-separated date never even reaches `readDate`. For three parts with a named month, the `named >= 0` branch assumes "10-Jun-2004" or "Jun-10-2004". When the name sits in the middle, the first part is taken as the day, which is probably wrong for "2020-Feb-01".

I don't want to add blank and comma to the splitter itself. That would change how purely numeric input is read, and "1 2" should not become a date. Instead I only normalise when the text contains a letter. In that case I turn ", " into "-" and each space into "-" on a local copy, then let the existing split and month-name logic run unchanged. "Jan 18, 2019" becomes "Jan-18-2019" and "18 Jan 2019" becomes "18-Jan-2019". Text such as "hello world" becomes "hello-world", which fails `monthFromName` and still ends up as text. Note that a bare comma with no space after it is not converted. A double space leaves an empty part, which I expect the existing checks to reject, but this needs a look. For the year-first form I add a branch before the general named case. It applies when the name is the second part and the first part has four characters: the first part is the year, the third is the day, and the format is set to 15.

I also have to drop the early text exit for input containing a space. Otherwise none of this is reached. That exit is an optimisation, so I need to confirm that space-containing text still falls through the number, time and fraction attempts to text. Tests should cover both space forms, the comma form and "2020-Feb-01". They should also check that plain sentences, "1 2", and mixed fractions like "5 3/8" behave as before.